When the bridge's .deb is upgraded, the configuration file the sysop has edited for the quibbit bridge can be silently replaced. The package should declare that file as a conffile, so dpkg keeps local edits across upgrades and asks before overwriting them.

The package test TheDebDeclaresItsDependenciesAndLeavesTheServiceDisabled already unpacks the built .deb. It checks the postinst for forbidden words and confirms that no multi-user.target.wants link is installed. It says nothing about conffiles. If the control archive has no conffiles entry, dpkg treats the quibbit-bridge.conf the sysop edits as an ordinary packaged file and overwrites it on upgrade. The packaging probably needs to list that file, and I still need to check how the build assembles the control directory and which path it installs the config to.

The test should read control/conffiles from the extracted package directory and require that it mentions /quibbit/quibbit-bridge.conf. Matching only the trailing part leaves room for the exact prefix under etc. A bare listing is not enough, because dpkg rejects a conffile that the package does not ship. So I also take the first line of conffiles, strip the leading slash with relative_path, and check that the file exists under root_.